Outside text shown on the terminal (listings, notes, messages, log records) goes through escape_controls, but any byte that is not part of well-formed UTF-8 is copied through raw. A terminal that reads 8-bit codes takes a lone 0x9B for CSI, so such text can still steer it. Every such byte should be shown visibly as its hex value, and message excerpts should show those bytes the same way.

Today escape_controls asks control_length for each position. When it is 0, or the single byte is in `kept`, the byte is copied as it is. Otherwise the last byte of the control is written as "\u{hex}". So a lone 0x9B, 0x9D or 0x9C, a truncated sequence such as E2 82, an overlong C0 AF, a surrogate, something above U+10FFFF, or 0xFF all reach the terminal untouched. Only shown_excerpt avoids this, by running replace_invalid_utf8 first, and that loses the actual byte values. I will make escape_controls check well-formedness itself. When no well-formed sequence starts at a byte, it writes that byte as "\x{hh}", two hex digits, and moves on one byte. A valid sequence is appended whole. C0/DEL not in `kept` and C1 in its C2 80–9F form still become "\u{hex}". `kept` applies only to single-byte controls, so a lone 0x80 stays escaped even with "\n\t" kept.

shown_excerpt can then drop replace_invalid_utf8. The header comments for both functions need rewording. The test helper has_raw_control should also flag any byte outside well-formed UTF-8. Tests should pin down these cases: "cut off \xc2" becomes "\x{c2}"; an embedded partial sequence is escaped byte by byte; the overlong, surrogate, beyond-range and 0xFF cases are covered; C2 9B followed by a lone 9B is told apart.